The router-restart test for the SNMP adapter covers only a whole restart: the agent goes down and comes back with its uptime and WAN counters at 0. It does not cover a router whose WAN interface alone restarts while the agent keeps answering. In that case the agent reports 0 for a while, then the counter climbs from 0 and stays below its old value. That traffic belongs to the user and must be counted from zero, not lost or mistaken for a counter wrap. We need a test case that proves this.

ARestartedCounterCountsFromZero loops over a small table of cases. Each case has a label, datagrams sent before the restart and datagrams sent after it. Every case resets the SnmpdProcess, deletes and recreates the vqwan0 link, sends the later datagrams and then starts a fresh agent. So the only restart it exercises brings a new agent with uptime from 0. The two cases differ only in whether the new counter ends up below or above the old one. An interface-only restart is different because uptime keeps running, so nothing about the agent signals a restart. The counter simply drops to 0 and then grows again. Whether the counting logic credits that climb from zero still needs to be pinned down, and that is what this case is for.

I add a boolean to the case struct and a third entry, AnswersZeroThenCountsUp, with 1700 datagrams before and 850 after, so the new value lies below the old one. Extending the table keeps the existing link, agent and database setup shared, which is simpler than writing a separate test. When the agent does not restart, I neither reset nor recreate it. The later check that agent->Failure is empty then still refers to the agent that kept running.

The case only means something if the agent really reported 0 for a stretch before traffic resumes. So after the link is recreated, I sample for up to 30 seconds and count readings where HasReading holds and BytesIn is 0. Sampling stops at 18 such readings, and the test asserts at least 18, with a message saying the agent did not answer 0 for nine polls. After that, the datagrams are sent and the existing check runs: what is booked afterwards must reflect the new traffic counted from zero.